When many records change at once, for example on a paste, the grid's column fitting measures every widest text again, even texts the column already showed. Each measurement shapes the text anew, so large edits are slow. Texts measured before should not be measured again, but widths must still follow a change of the grid's font.

Today ColumnFit::neededPixels(widest) runs every candidate text through FromCodePage and cellWidth on each call, keeping the largest width. A paste or a bulk record change passes in mostly the same texts the column already showed, so the shaping cost repeats for nothing. I want to remember each text's cell width, keyed by the raw std::string so that no code-page conversion is needed to look it up. The member map and a remembered font are mutable because neededPixels is const. The header needs QFont, string and unordered_map included.

A width depends on the font, so the map has to be cleared whenever the view's font differs from the one the entries were measured in. It also must not grow without limit over a long session of unlike texts. I clear it once it holds more than kMeasuredKept entries, rather than evicting one entry at a time, which keeps the code simple. The test should enlarge the grid's font after a name has been measured, insert a record with the same name, and check that the column is at least as wide as the text measured in the new font.